When a loaded processor plug-in returns a failure status from a drawing or pointer call in the preview (OnDraw2d, OnLButtonDown, OnMouseMove and so on), the preview turns it into an exception for the top-level handler, and the application ends as failed. One misbehaving plug-in should not take down the capture program. A processor that fails should stop being called. The program should switch to "なし" and tell the user which call failed. The preview should keep painting the captured picture. The same should hold wherever the host calls a processor.

Today the preview window calls the current processor directly. It gets the processor from model.GetCurrentProcessor() and passes each returned HRESULT to a local ThrowIfFailed helper, which raises a Norvex::Core exception tagged with the function name and line. Paint does this for OnRecreated2dResources and OnDraw2d. The mouse handlers do it for OnLButtonDown, OnMouseMove and OnLButtonUp. OnMouseEnter and OnMouseLeave are called with their status ignored. The handlers run inside the wrapper that forwards exceptions to the top-level handler. Any failure status therefore ends up there and marks the application as failed, which is what the current test asserts.

The problem is that a fault in the plug-in is handled as a fault in the host. The model now has the machinery to treat it as the processor's fault. CallProcessor takes a function name and a callable on the live IProcessor. A failure goes to ReportProcessorFailure, which sets currentProcessorFailed when the failing entry is the current one and queues one message. From then on GetCurrentProcessor returns null, and RecoverFromProcessorFailure falls back to the built-in processor. ReportProcessorException also routes a thrown exception through the same path. So the preview's job is mostly to stop owning error handling and route every processor call through model.CallProcessor.

I could keep the null checks and the local helper and just catch the exception in the preview. That would duplicate the model's policy and would miss the "stop calling it" part. Routing through CallProcessor puts the decision in one place. It also lets me drop the HRESULT using and the helper entirely; I import IProcessor for the lambdas instead. The explicit "if (processor)" checks go away as well, since I am relying on CallProcessor to skip the call when there is no live processor. OnMouseEnter and OnMouseLeave go through it too, so their statuses are no longer silently dropped.

Some edge cases need care. In Paint, the painter.save() and painter.restore() pair around OnDraw2d has to stay balanced. Previously the status was checked after restore, and with CallProcessor nothing propagates past it, so save, call, restore in order is fine even on failure. The frame bitmap is painted before the processor's call, so the picture still shows. In OnPress, holdsPointer starts false, and I am counting on a failed or skipped call leaving it false, so capture is not taken. That depends on the plug-in not writing it on failure, which I accept. The image point is computed unconditionally now, which is harmless. In OnMove, trackingArmed is still set even if OnMouseEnter fails, and the pixel readout below still uses the point.

Other call sites need the same treatment. The side pane's CreateControlPanel should fall back to no page on failure. ProcessorEntry's CreateProcessor, Initialize and Finalize should raise the processor-specific failure, and an Abandon that never throws is needed. The model's NotifyProcessor and ResetProcessor should go through CallProcessor, and the stored processor should fall back at startup. The window presumably shows the pending message when ProcessorFailed arrives. That handling needs a look elsewhere.

The preview test should pin down the new contract. Configure the recorder to fail OnDraw2d and repaint. The top-level handler receives nothing and the application has not failed. GetCurrentProcessor is null, and a second repaint makes no processor calls at all. RecoverFromProcessorFailure returns a message that mentions OnDraw2d, and the processor index is back at 0.